The server stores each status report, but nothing else can act on a report as part of the same transaction. Alerting needs to record events and alert conditions together with the report, or not at all. A metrics endpoint also needs server-side totals: reports stored and database transaction failures since startup.

Today storeReport runs saveSettings, replaceLatestStatus and insertReport inside inTransaction and returns the result. Nothing can hook in, so alerting code would have to write its events in a separate transaction. That risks an event without its report, or a report without its event. Instead, I let the store hold one optional callback that runs last inside the same lambda. Its false return, with the error it fills in, rolls the whole report back. When no callback is set, the report is stored as it is now. I am choosing this over having callers wrap storeReport in their own transaction, because inTransaction already owns commit and rollback.

For metrics, I keep two plain counters. reportsStored goes up only when storeReport succeeds. databaseErrors goes up in inTransaction's failure path, so it also covers an observer that returns false. Tests should pin down five things: an observer failure leaves no report and no latest status, and bumps databaseErrors; success bumps reportsStored; and it still works with no observer set.